The wallet import benchmarks time more than the import. Each run builds a fresh database while the clock is paused, but that database closes, takes its last checkpoint and removes its folder once the clock is running again, so disk teardown is counted as import cost. The growing-table benchmark also feeds prepared pages straight to the parser, while real imports download each page through the page cache and store it with its rows. I want every benchmark to time only the work it names, and the growing-table run to follow the real download-and-store path.

Today each benchmark loop pauses the clock, declares a local `Db` (and often the wallet model on top of it), resumes the clock and does the work. The local dies at the end of the loop body, after `ResumeTiming`. Closing the connection takes the last checkpoint and `QTemporaryDir` removes the folder, so both are timed. `BM_LiteralPerRow` runs with `synchronous=FULL` and `BM_GrowingTable` builds a large table, so in those two this teardown is probably a real share of what gets measured.

The loop syntax suggests wrapping the body in a scope that ends before the resume. But the database has to outlive the timed part, so that does not fit. I will hold it in a `std::optional<Db>` declared before the loop. While paused, each iteration calls `reset()` to drop the previous run's database, then `emplace()` to build the next. After the loop, one last `reset()` drops the final database once the clock has stopped. Every other use changes from `db.` to `db->`. I apply this to all five benchmarks so they all follow the same rule. The header comment will say that creating and removing each run's database is never timed.

`BM_GrowingTable` needs more than that. The real importer downloads a page through `cXMLCacheFile`. It parses the rows, then saves the downloaded page, with the cache dropping its expired pages, all in one transaction. Parsing an in-memory string skips the cache table, which also grows page after page. So I will serve the 40 pages from the simulator's `tv::sim::Server` on a loopback port. A small helper class writes them into a temporary directory under `char/` with the names the simulator replays by `fromID` (page 0 with no `fromID`), starts the server, and gives the URL. I build the pages and the server once, before the loop, so neither is timed. I generate the pages with descending transaction IDs, the way a wallet walk moves backwards. Each page goes through `GetXML` with `DeferSave` set, then `ParseXML` and `SaveDownloaded` inside one `tv::db::Transaction`. I still need to check that the simulator answers the request for page 0, which passes `fromID=0` in its parameters, with the file that has no `fromID` in its name.

Edge cases. If `GetXML` fails, or the answer comes from the cache, the run would silently measure nothing. So the helper prints a message naming the page and skips it, and a server that does not start gets a message too. The first-five and last-five counters use `threadCpuNs`, which counts only this thread's processor time. That works only if the server does its work on another thread; I expect it does, but I should confirm it so the page-serving cost stays out of those counters.

The header comment will also say that the ratios are printed by processor time beside elapsed time, since elapsed time now includes disk waits. The code that prints the ratios at the end probably needs a look to match that wording. The file will need `Server.h`, `QDir`, `QFile` and `<optional>`, and the bench target has to link the simulator's server library.

Checking this is mostly a matter of running it. Every benchmark should still report its items per second, and the growing-table run should print no "was not downloaded" messages. Its first-page and last-page rates should stay close, now with the cache table part of the work. The per-iteration times should drop where teardown used to be counted, most visibly in the `synchronous=FULL` run.